Spec texts can't control what a run of blanks in the data becomes. There is also no way for a spec to change the text-block threshold per table, because it is fixed at 35 or set with -f. Users want a _space variable that sets the text written for each gathered run of blanks. They also want a _textblock variable for the threshold, with -f still taking precedence when it is given.

Today RunSettings holds blankData, which _blanks sets in StoreValue, and textBlockThreshold, which defaults to 35 and which only -f changes through std::atoi. WriteData gathers blanks and hands the whole gathered string to EmitData, so every blank always comes out as a space. I'll add a blankText string, empty meaning a plain space. StoreValue sets it from _space, and WriteData splits the gathered text at each space found outside an escape. It skips a two-character backslash escape, and a \| … \| span up to its closing \|, and writes blankText through EmitText at each space. The escape skipping matters because a space inside an escape is not a data blank.

For _textblock, StoreValue reads LeadingInt of the value and falls back to 35 when the variable is unset. I need a textBlockThresholdNamed flag that ParseOptions sets on -f, so that -f wins over any spec assignment. A flag fits better than comparing against the default, because -f 35 is a legitimate explicit choice. Tests should cover: blanks with _space set and unset, a space inside an escape staying unchanged, _textblock changing the threshold between tables, unsetting it restoring 35, and -f overriding it.